Since the check for an existing dial-up connection now waits on NetworkManager, pressing Escape while that check is pending leaves a problem: the late answer can still open the dialer for a search the user already cancelled. Escape should end the wait, and nothing should appear afterwards.

DesktopLinks hands the dial-up step an answer callback tied to the controller's ready, failed and cancelled signals, then calls ensureConnection. AutoConnect no longer decides on the spot. It sends IsConnected and waits, and onConnectionChecked later either emits ready or shows the dialer. If the search is stopped in between, nothing stops that reply. The dialer then pops up, modal, for a search that is already off. The fix is to listen to the assembly's SearchRun::startFinished during this wait. On that signal I call abandonCheck, which drops m_checking so the reply is ignored, and I answer false. I keep this in DesktopLinks, not in the controller, because only this code knows about the search run. A dialer already on screen is left running, since the user ends it.

There are edge cases. startFinished may also fire after answer has run, so I need to confirm that answer and the conns list ignore repeat calls. A test should pause the mock NetworkManager, start a search that needs dial-up, press Escape, resume the mock, and check that no dialer shows and the search reports no connection.